The registry and program-lookup tests have grown beyond what they need to cover, and one of them depends on the machine running it. The test that checks the system registry against whatever the host's PATH holds can behave differently from one computer to the next. Other checks, such as a number value read back as text and a name-order search across two folders, add length to the suite. We want a smaller suite that gives the same result on any machine, with test names that say what each test still checks.

Right now the test file does several things beyond the core cases. `ValueTypesSizesAndFinalZeros` ends with a second part: it stores a number with `SetNumber` under "N" and expects `Lookup` to return the text "1234567". The `FindInstalledProgram` test starts by putting `gnome-system-monitor` in one folder and `hardinfo` in a second, and expects `hardinfo` back, so that name order wins over folder order. After that it checks the skipping cases. `SystemRegistry.NamesWhatTheSearchPathHolds` reads the real `PATH` through `std::getenv`, runs `FindInstalledProgram` over `ProgramFolders` of it, and compares the result with what `SystemRegistry()` reports under `kMsinfoKey`.

That last test is the clearest reason for this work. Its expected value comes from the host's search path, so the test checks something different on each machine. On a machine without any of the listed programs, it only checks that nothing is found. I am dropping it rather than trying to pin `PATH` inside the test, because changing the process environment from a test spills into other tests. Without it, nothing else here uses `std::getenv`, so the `<cstdlib>` include can go too. The number read-back and the two-folder name-order part are cuts I am making to trim the suite. They are probably covered elsewhere, but I still need to look and confirm that.

Once the name-order part is gone, the old test name `NameOrderBeforeFolderOrderSkippingWhatCannotRun` would promise something the test no longer checks. I am renaming it to `SkipsWhatCannotRunAndFindsNothingInEmptyFolders`. The `make` lambda stays, because the remaining part still uses it to build `hardinfo2` without execute rights, a `hardinfo` directory and an executable `kinfocenter` under "bin". The `RegistryNaming` test and the `ProgramFolders` checks stay unchanged. That includes the one that expects an empty result for ":::".

The remaining `FindInstalledProgram` test has to pin down the skipping behaviour. A file that cannot be executed and a directory with a program's name must both be passed over, so the lookup reaches `kinfocenter`. Folders that hold none of the programs must give an empty result. Before I finish, I will make sure the renamed test compiles without the removed include, and that no other test in the file relied on the removed "N" value or the "first" and "second" folders.